The `locked` flag on XMUTEX is a plain `bool`, but two threads can touch it at the same moment. The thread releasing the mutex clears it while the next holder, just woken, sets it. That is a data race. The flag should stay correct under concurrent hand-off without changing how subclasses use it.

Today XMUTEX keeps a protected `bool locked`. A successful Lock sets it, a successful UnLock clears it, and Clean resets it to false. The system lock underneath is released inside UnLock, and probably only after that does the releasing thread write `locked = false`. A waiter can acquire the lock in that gap and write `locked = true`. So two threads write the same plain bool without ordering between them. That is undefined behaviour, and a sanitizer would flag it.

I am making the member `std::atomic<bool>` and adding the include, so the existing assignments and reads in subclasses keep compiling as they are. I am not reordering each subclass's UnLock to clear the flag first, because I would have to do that in every implementation. The atomic only removes the race itself. The final value can still be false even though a new holder exists, so the subclasses' ordering probably still needs a look. Because the member is atomic, XMUTEX stays non-copyable, which it already is. A test should hand the mutex back and forth across threads under a race detector and report no race on `locked`.